When a handler destroys its own window and keeps using the handle, the checked-call layer does not catch it. The window stays alive in memory until the outermost dispatch ends. Such calls should be refused as invalid-window faults. A window's own E_DESTROY handler, and those of windows destroyed with it, must still be able to read their handles.

Today `finish` kills the window's timers, sets WS_DESTROYED, dispatches E_DESTROY and then tears the chain down. The memory stays until the outermost dispatch ends, so `magic` still reads WYN_WIN_MAGIC. `Call::window` only checks magic, so a stale handle used inside the same handler passes: timers, titles, invalidation, get_data and nested dispatch are all accepted. Checking WS_DESTROYED alone would also refuse E_DESTROY handlers reading their own window. It would refuse a parent reading a child that was destroyed before it, too. So I am adding a third state bit, WS_IN_DESTROY, in the header next to the others. `finish` sets it together with WS_DESTROYED around the dispatch and clears it afterwards. The check rejects any window that is destroyed but not in destroy.

Tests should cover several cases. After self-destruction, `magic` is still intact, and each later call fails: the timer returns 0, set_title and invalidate are refused, get_data and dispatch fail. A child reading itself and its parent on E_DESTROY must produce no reports. A parent reading its already-destroyed child in its own E_DESTROY needs pinning down too. The existing paint test, which destroys the victim, has to attack only once, because a nested paint would find the victim already gone.